When a wine is deleted, the confirmation only asks "Confirmez-vous la suppression de cet alcool ?". It does not say which wine this is, or that all of its bottle lines go with it. A user can therefore remove a stocked wine without noticing. The question should name the wine and state how many bottle lines and bottles will be deleted with it, with "Non" as the default answer. It should also read naturally when there are zero, one or several lines.

The generic wine-deletion question carries no information. The main form test shows that "Oui" removes the WINE row and every BOTTLE row with that Id_Wine. The user should therefore see the title and the size of what is going. I want a small counting step that reads the title from WINE and runs Count(*) and Sum(Quantity) over BOTTLE for the wine. I also want a pure function that builds the French sentence from those numbers. Keeping the wording separate from the database lets a test call the same counting function and compare the exact text. The test can also check that the prompt's default button is No. A dossier-level count of wines by Id_File fits the same place, since callers probably need it for similar questions.

The edge cases are all in the wording. With no lines, the question names only the wine. With one line it says "sa ligne de bouteilles". With more it says "ses N lignes". "bouteille" takes an s only when the bottle total is above 1, so a sum of 0 or 1 stays singular. The sum can be NULL when no rows match, but the zero-line branch never uses it. The title goes inside « » quotes. The main form's delete handler still has to switch to this question, and that part needs a look. The existing test is rewritten to derive the expected text from stockOf and to require more than one line.